When `--version` appears on the command line, the program stops parsing right there. Any arguments after it are never looked at, and the settings it would otherwise build, such as the design file, batch mode and the inconsistency warnings, are skipped. `--version` should behave like a full parse: read every argument, do the usual post-parse work, then end with status 0 without showing any screen or notice.

Today the argument loop in ParseOptions returns false as soon as IsVersionRequest matches. Everything after that argument goes unread. The post-loop steps never run either: setting rs.fParamsGiven, WarnInconsistent, and whatever the banner and echo rely on. So `prog design.x --version -b` and `prog --version design.x -b` behave differently, depending only on where the flag sits. I would rather record the request in ParseState, next to paramMarked, skip that argument with continue, and let the loop and the post-parse work finish. Only then do I return false, before the screen-count check, so no requested screens are shown and WaitKey is never reached.

Returning false still means the run ends with status 0. The caller's handling of that probably stays as it is, but I should confirm it. The separate branch above the loop, the non-else path, I leave alone. The flag can appear more than once, which is harmless. A test should check that arguments after `--version` are still parsed into RunSettings, that warnings still fire, and that a screen request plus `--version` shows nothing and returns false.